The transposition table is declared with a 2 MB alignment so that Linux can back it with huge pages. That alignment on a large static array is unusual, and it is fragile across compilers, linkers and loaders. I want the table to be an ordinary array again. On Linux it should still ask for huge pages, and that request should be valid whether or not the table starts on a page boundary.

Today `hashtable` carries `alignas(2 * 1024 * 1024)`. `InitHash` calls `madvise(hashtable, sizeof hashtable, MADV_HUGEPAGE)` once, through a function-local static, and `|| true` swallows the result. The alignment is what makes the madvise start address legal, because madvise wants a page-aligned start. If I simply drop the `alignas`, the start address is probably no longer page-aligned, and the call would likely fail with EINVAL every time. Nobody would notice, because the result is discarded. So I take the rounding into my own hands. I round the start up to a 4096 boundary and the end of the array down to one, then advise only that inner range. The few bytes at the edges stay on normal pages, which costs nothing that matters. I also let the lambda return the real result instead of forcing true. It is still cast to void, so behaviour for callers stays the same: a refusal leaves ordinary pages. The explanatory comment moves into `InitHash`, next to the code it describes.

There are edge cases. The range only makes sense if the table spans more than one page; a tiny `HASHEINTRAEGE` would make `ende - anfang` underflow, so I should confirm the size. With a base page larger than 4096 the call may still fail, which is harmless. A test should check that `InitHash` still zeroes the entire table and that repeated calls are fine.